The line monitor records the line only while its window is open. If someone opens it after a configure or imitation job has failed, the failed exchange is already gone. The monitor should record from the program's start, so that a window opened later shows what went wrong.

Right now TMonitorForm owns its own LineMonitor. It attaches to the link in open() and detaches in closeEvent and in its destructor. The flow slots are set in its constructor. Job start and end reach the log through form_->job only when a form exists. So nothing is captured before the first open or after a close, and job boundaries are lost without a window. Keeping the window alive hidden would still leave the start-up gap. My fix is to move the LineMonitor into MonitorHookup. The hookup sets the flow slots, attaches in its constructor, and routes onJob to monitor_.job whether or not a form exists. The form then only holds a reference and shows what the monitor recorded. open() just shows the window, and close or destruction no longer detaches.

This means job() leaves the form and now lives on the monitor. Every caller that builds a form has to make and attach its own LineMonitor first. That includes this window-texts test, the monitor window test and the demo main. Because the monitor must outlive the form, the hookup declares it before form_. The monitor window test should pin down two things. First, the tap stays active after the form closes. Second, a new form on the same monitor still comes back at the saved size.